The optional-channel store empties both of its Capacity-sized arrays in full every time it clears, even when only a few entries were ever written, so clearing is needlessly slow. Clearing should cost only what was used. Separately, an offset or compensation that gives a value single precision cannot hold should store empty, not an infinity.

Right now `TMeasObj::Clear` fills all of `Raw` and `Comp` with `OptEmpty` pairs. The store clears itself often, and most of the time only a small prefix was touched. My plan is to keep a private high-water mark, `used_`, meaning that entries at and beyond it are empty in both arrays. `Clear` then fills only up to that mark and resets it to 0. I start it at `Capacity` so the very first clear is still a full one. That way I make no assumption about what the constructor left behind. Shrinking or resizing the vectors would also cut the work, but it would break the direct indexing every reader relies on, so I keep the arrays at full size.

The risk is a writer that forgets to raise the mark. A small `touch(end)` helper takes the maximum, and I call it from `LoadFromFile` with n, from `Compensate` with n, and from `add` with Index+1. Any other code that writes `Raw` or `Comp` still needs a look. While I'm in `add` and `Compensate`, I'm routing the float narrowing through a `toSingle` helper, so that non-finite or out-of-range results become `OptEmpty`. Tests should check that a clear after a write at a high index empties it, that a clear before any write empties everything, and that an overflowing offset reads back as empty.